Test scripts can drag a tree item onto another control, but they cannot drag a list row. Dialogs that reorder or move rows by dragging between lists go untested for that reason. A drag action should work on list controls too. It should be able to drop onto a named row of a target list, or onto the centre of any other control.

In ApplyAction, the drag case handles only a tree control. It finds the item, resolves action.targetId, and calls gesture::Drag. For a ListCtrl it falls through to the break, so nothing happens. I am adding a gesture::Drag overload for ListCtrl. It selects the row as a press would, unless the row is already selected. Then it sends LVN_BEGINDRAG to the list's parent and feeds that parent the mouse-move and button-up. That matches how a real dialog follows a list drag, which is better than faking a drop message on the target.

In ApplyAction I mirror the tree branch. An unknown row returns noItem(). A missing target control returns the "There is no control %d." message. By default the drop point is the target's client centre. When the target is itself a list and targetItem is set, I look up that row and return "Control %d has no row" if it is absent. Otherwise I scroll it into view and aim near the left edge of its LVIR_BOUNDS rect, vertically centred. Tests should cover dropping onto a row, onto the control centre, and each error message.